The loader has no tests for strings near and past the short-length limit of the list file format. That means strings of 254 and 255 bytes and a 300-byte string, in their one- and three-byte length forms. It also has none for strings stored as 16-bit characters, which must be read as UTF-8, including a long one. A regression in these paths would garble names and paths without any test failing. I want hand-made files that cover these cases to load with every byte intact. Where the saved form should match, saving again should reproduce the same bytes, and a size above 32 bits should survive too.

The existing tests in this fixture cover long lists read in parts and a damaged tail, but the strings in them are probably all short and single-byte. The string reader is probably length-prefixed. It uses one byte for short lengths and an escape value followed by a wider count for longer ones, and it has a separate marker for 16-bit characters. I still need to confirm this in the reader itself. Those branches are where off-by-one mistakes hide. A length of 254 should stay in the one-byte form. A length of 255 likely collides with the escape value and must take the three-byte form. 300 clearly needs the wider form.

I want hand-made files rather than files produced by our own writer. A writer-generated file only shows that the writer and reader agree with each other. A file built by hand to the format pins both to the format itself. For the long-string file I also compare SerializeList against the same golden bytes, so the writer has to pick the same length form at each boundary. I don't round-trip the wide file, because the writer probably emits narrow strings and the bytes would legitimately differ.

The entries are sized to land on the boundaries. The first name is 251 'n' plus ".mp3", which gives exactly 255 bytes. The new name is 254 'm', and the path adds a "/music/" prefix. The second entry has a 300-byte new name and a path with a 254-byte directory, and its size of 5000000000 is above 32 bits, so any truncation in the size field will show. The wide file holds "Café ☕", which mixes a two-byte and a three-byte UTF-8 sequence. It also checks the extension, the size string and the numeric size, the modified text "1/2/1999 3:4", and the timestamp 915246240, so I can see the fields around a wide string stay aligned. Its second entry is 300 'ü' characters. That is 600 bytes in UTF-8 and longer than the character count, which exercises the wide reader's long-length path.

Besides the test, I need to add the two data files under the test data directory. If the build copies or lists test data explicitly, that needs a check. If any assertion fails, the fix belongs in the reader or writer, not in the golden bytes.